When the user picks a different equation kind and then saves the data set from the main window, the equation file written beside the data should hold coefficients fitted for the kind now selected, not stale ones. The save and calculate steps the window performs should be reachable from tests, so the behaviour users see is the behaviour checked.

The data set file test now calls writeDataSetFile right after inputs.setKindItemIndex(2), and calls calculateDocument directly. Both skip whatever the main window does around those actions. So the test only proves that the file layer writes and reads back whatever is in the document. It does not prove that the coefficients saved with e.dat belong to the kind just chosen. The window's save probably recalculates the kind for its coefficients before writing, but that logic lives in the window, where no test reaches it.

I plan to pull the window's save and calculate steps into shared commands in app/datasetcommands.h, saveDataSet(work, path) and calculate(work). The window and the tests then drive the same code. Their results go through toldAsTheWindowDoes, which probably reports outcomes the way the window does. Calling writeDataSetFile alone is still right for the plain file cases, such as z.dat failing and k.dat writing no equation. The tests must still show that e.equazione.json exists after the save, that the read-back bounds match, and that after a calculate lastEquation is cleared and no k.equazione.json is written. The window code then needs to call the new commands.